The texture's text-drawing calls (DrawText, DrawTextEx, DrawText_core) return nothing today. Callers that need to know how wide the drawn text came out, such as a message window building up a line or a menu sizing its column, have to measure it again. They should get back how far the pen advanced.

Right now DrawText and DrawTextEx just forward to DrawText_core. That builds a GlyphCanvas from the texture and calls GlyphCanvasDrawText, and the result of that call is thrown away. The value I want is probably what GlyphCanvasDrawText produces, so I need to check that it returns the pen advance. If it does, the fix is to pass the value back up through all three methods, which keeps the width computed in one place. The other option is a separate measuring pass. That would duplicate the glyph-advance logic and could drift from what is actually drawn, especially at the width limit.

The header comment should say exactly what is returned. When a widthLimit is given, the advance runs up to and including the character that crossed the limit, and the remainder string gets the rest. A null text is drawn as an empty string, so it should return 0. A test should pin down each of these. It should check that "ab" returns the sum of the per-glyph advances and that a two-byte character in face 1 matches its own advance. It should check that "abab" with a limit of one glyph's width returns a+b and leaves "ab" as the remainder. It should also check that nullptr returns 0. Existing callers that ignore the result keep compiling unchanged.